The command table's usage and description strings are what Help and usage messages print, and some of them are malformed. UserType's usage has a closing bracket with no matching opening one, and the existing test pins that broken text exactly. Brackets, braces and parentheses in every usage and description should pair up and nest properly. Two commands that do different things should never share the same one-line description, because Help would then give users no way to tell them apart.

The UsageTexts test currently checks UserType's usage string byte for byte. That string, "\bcharacter-type-name [{ CStat_StepMatrix | CSTREE }] = character-type-description]", ends with a "]" that has no opening bracket. So the test locks in the defect instead of catching it. I will drop that one expectation, because I am fixing the string in the command table. Pinning the corrected text exactly would only move the same kind of brittleness somewhere else. A general property test over the whole table is better, since it catches this class of mistake in any command.

The new test walks vorn_commands and runs a small stack-based checker over both usage and description. The checker must treat a null pointer as balanced, because entries such as HSearch have no usage. It must also require each closer to match the most recent opener, so a crossed pair like "[{]}" fails too. A plain count would miss that. For descriptions, I map each non-empty text to the first entry that used it. A repeat is allowed only when the two entries share a handler. Synonyms and aliases that dispatch to the same function can reasonably have identical descriptions, while distinct commands cannot. Empty or null descriptions are skipped because they say nothing to confuse.

Beyond fixing the UserType string, I still need to go through the table for any other unbalanced text or clashing descriptions that this test turns up, and correct them. The failure messages name both commands and quote the text, so fixing whatever the test flags should be easy. The test needs the map header.